Pressing "starting next week" after a match only tidies up the match screen, flips the venue, sets up the next league match day and reopens training. None of the week's consequences happen. Popularity is not bounded or adjusted for how many chances were converted. Fitness is not updated. The other strikers' scorer tallies do not move. The other clubs' results and the league table are not produced. The week advance should run these stages in a dependable order, so each one sees the values from the week just played and not values already cleared for the next match.

Today `Form2::Command1_Click` clears everything at the top. It zeroes the score board `ta`/`tb`, `toran`, `cf`, `chance` and `kickoffCount`, then flips the venue and immediately bumps `Spieltag` and calls `SetUpLeagueMatchDay`. Only after that does it compute the training budget from `f1.Label3[5]` and reopen training. That works while nothing else reads the finished week. The stages I am adding do read it, though. The conversion popularity needs `chance` and `toran`, and the table needs the week's score in `ta`/`tb`. Left as is, they would all see zeros or the next fixture.

So the handler becomes an ordered pipeline, and the header comment records why. Popularity bounds run first, so the conversion step afterwards can push a good week's value to 21 and have it show until next week. Fitness runs before the training budget is taken from the Form1 label, which the comment implies fitness affects. The scorer list and the conversion popularity run while `chance` and `toran` still hold the week's values, and only then are those cleared, along with the goal counter on the `action` form. I reach that form through `g.find<action>()` and guard the pointer, because it may not exist. The table runs after the screen switch but before `ta`/`tb` go back to "0". The league set-up, with the `Spieltag` increment, moves to the very end, so nothing before it sees the next match day. The navigation unlock moves up next to the venue flip, ahead of the training set-up, so it still comes before the screen switch.

I considered snapshotting the week's values into locals and keeping the resets at the top. That hides the dependencies, though, and the stages still to come (national status, match report, cup and European verdicts, career score, winter break, transfer line, season end) each have a natural slot. The comment lists those slots so they can be dropped in later without re-deriving the order.

Edge cases matter here. The scorer update runs only when `Spielart` is League and `Spieltag` is not 0, because before the first match day, and in cup or other weeks, no league goals were scored. `Spielart` is still the finished week's type at that point, since the reset to League now happens last. Tests should pin several things. The table must reflect the final `ta`/`tb` of the week. The conversion popularity must use the pre-reset `chance`/`toran`. Scorers must be untouched on match day 0 and in non-league weeks. `Spieltag` must advance only once, at the end. A missing `action` form must not crash.